The background picture does not cover the whole view when the monitor's shape differs from the picture's. On wide or portrait monitors, black bands appear at the edges. The background should always fill each monitor's view without being stretched out of proportion. Cropping the overhang is acceptable.

Today `fitBackgroundCorners` sizes the rectangle from the picture alone: ±53 wide or ±40 tall, scaled by the picture's proportions. The screen's aspect never enters, so a 16:9 monitor or a portrait monitor sees past the rectangle's edges. What the camera sees at the rectangle's depth has a half-height of depth·tan(`kFieldOfView`/2), measured from `kCameraEye`, and a half-width of that times the aspect. I'll add a separate step, declared next to `fitBackgroundCorners`, that scales x and y by one factor: the larger of the width ratio and the height ratio. Stretching each axis to fit would distort the picture, and shrinking would bring edges back, so I only apply the factor when it exceeds 1.

Edge cases: zero or NaN aspect must leave the corners alone, so I test `!(aspect > 0)`. A degenerate rectangle must also be left alone. Whoever draws each Desktop monitor probably needs to call this with that monitor's aspect, and that still needs a look.

The tests should check several things:
- both dimensions cover the seen area;
- symmetry and proportions are kept;
- a portrait monitor that is already covered stays unchanged;
- zero and NaN aspects change nothing;
- a second call changes nothing.